The batch run's state lives as loose public members of the main window: the halt, pause and single-query flags, the row cursors, the progress row and the pause boundary, plus a private "halted by user" flag. Every button and timer handler flips these in its own way. The rules that matter (Pause resumes where it left off, Stop restarts fresh, an import or single query ends the run, a user halt suppresses the automatic pause) can only be checked by driving a whole window. The run state should be testable on its own, readable from outside but not writable, with today's behaviour kept.

Today Form1 holds Check1 (halt: the request builders send nothing), Check2 (paused: the next Start resumes), Check4 (single-query mode), a RowCursors array with StatsRow, DomainQueryRow, SiteQueryRow, KeywordRow and KeywordPage accessors, ProgressRow and PauseAt, all public, plus a private m_haltedByUser. The transitions are spread out. Command3_Click clears Check1, Check4 and the user-halt flag, then either clears Check2 or calls rewindBatchRun. pauseFlags sets Check1 and Check2. Command9_Click and Command10_Click mark the user halt. endBatchRun clears Check2 and marks the halt. Timer1_Timer advances PauseAt through saturatingAdd and skips the automatic pause when the user halted. Command11_Click in the single-query file resets cursors and flags by hand. Tests read these fields straight off the form.

My plan is to move all of it into a plain value type with one method per event, and have Form1 own an instance and expose it only through a const runState() accessor. Putting the fields in a struct without methods would not help much, because the transition rules would still be spread across the handlers. I keep the names Check1, Check2, Check4, ProgressRow and PauseAt, and the cursor accessors, so the batch harness only needs to go through runState(). A row-table test can then replay event sequences on a fresh state.

The split between state and window is what needs care. rewindBatchRun mixes the two: it resets cursors, reads Text4 for the batch size and sets Label2 to "0". The state part becomes rewind(rowsPerBatch). Reading Text4 stays in Form1 as rowsPerBatch(), and Form1 keeps setting the caption. start() returns whether it rewound, because Command3_Click clears the old figures and resets Label2 only on a fresh start, not on a resume. passPauseBoundary takes the raw double from Text4 and does the non-wrapping round-half-even add that saturatingAdd did, so that helper goes away. It returns whether an automatic pause may follow, and it still moves the boundary forward after a user halt, as the old code did. Timers, detaching fetchers and captions stay in Form1. In endBatchRun, Label2 is now set before the timers are disabled; the order does not matter. The shared "advance the cursor unless it is on the last row" check in pr1_HttpEvent and countChainEvent becomes a static helper.

Some edge cases need to come through unchanged. A Pause followed by Start keeps the cursors. A Stop followed by Start rewinds them. An import clears Check2 and marks the user halt, but it leaves Check1 as it was, so an import during a pause leaves the state halted, and a later Pause and Start begins at the new list's first row. A single query resets the three batch cursors, KeywordRow to 1 and KeywordPage to 0, and sets Check4 while clearing Check1 and Check2. It does not touch ProgressRow or PauseAt, which only the next batch Start or an import rewinds. A fresh state has PauseAt 0.

Beyond this file, the header loses the public fields and pauseFlags/rewindBatchRun and gains the RunState member. Command11_Click calls singleQuery(). The batch test reads through runState(). The keyword-run code probably still uses KeywordRow() and KeywordPage() on the form, so it needs a look and has to go through m_run. The build also needs the new source and test registered.

The unit test should replay short event strings (start, user pause, stop, automatic pause, boundary, import, single query, and cursors moved by the chains) and compare one summary of flags, cursors, progress row and boundary against the expected text. That covers the resume-versus-fresh distinction, the boundary stepping by the batch size, the import cases and the single-query takeover. A separate case should check that advance stops at the last row and returns false there.